When the acceptor hands a note back and the database does not answer the write that marks the booking as not credited, nothing remembers the outcome. The next start then lists that booking as a pending note of an earlier run, and it may be credited or called unresolved. The known "handed back" outcome needs to survive the failed write and a restart until the database finally records it. A note known to be returned must never be credited or left for the operator.

Today both NoteReturned and the handed-back branch of ResolveStartupNotes call pDBSrv->ResolveMoneyIN(id, 2, ...) once. On failure they only log the error. The startup branch then falls through to the path that resolves the booking with 3 (unresolved). So a stalled database commit loses the fact that the note came back. FindStartupNotes later treats that booking like any other pending note, and the newest one may even be confirmed through ConfirmPayIN when the power-up status says item 2. Retrying only in memory is not enough, because the process can stop before the database answers. So I keep these bookings in a file in the history folder. I write the file before asking the database, read it in Load before FindStartupNotes, and retry the writes on every Poll until the database takes them. Then the file entry is dropped.

There are three edge cases. FindStartupNotes must skip kept bookings. Any booking older than the newest kept one cannot still be held by the acceptor, so it must not count as the "newest" note that the power-up status settles. A missing file should be logged only once. Tests should stall a commit through the relay, stop the run, and restart. After that the MONETARY row should read CONFIRMED 2 and the kept file should be gone.